When the disclosure button in a settings section header is expanded, it is drawn with a sunken frame. That looks wrong next to the chevron, which already shows the state. The expanded button should look flat, and screen readers should still hear "expanded". Keyboard users still need a clear focus ring.

In the SettingsDisclosureHeader constructor, m_button is a QToolButton with an accessible name, a tooltip and Qt::StrongFocus. It goes into the row before a secondary-tinted symbol label. The comment I want to add says the button is checked only so assistive tools announce "expanded". A checked QToolButton gets the native pressed or sunken look, so every expanded section shows a frame the design doesn't want. I could stop making it checkable and report the state another way, but that probably touches the accessibility code elsewhere and risks losing the announcement.

So I'll give the button a narrow style sheet instead: a transparent 1px border, a 4px radius, a transparent background and 2px padding. On :focus the border takes palette(highlight), so keyboard focus stays visible and follows the theme. Because the border is always 1px, the button doesn't change size when focus arrives. A test should check that the checked state still reaches accessibility, and that checked and unchecked buttons render the same apart from the chevron.